When a backend of another version is already listening but always answers its health check slowly, slower than the first check waits, setup keeps asking again with that same short wait, never hears back, and ends up sharing the listener blind. Setup should instead wait longer when asking again, so the backend's reply arrives and the user is told which version is already running.

Today `setup_app` probes once and, if nothing answers but the port is in use, calls `ask_again` with `schedule.health_limits`. Those are the same limits the first exchange used. So each retry waits at most `limits.deadline`, clipped to what is left of `retry.budget`. A backend that always takes longer than that deadline is never heard, and we share it blind. There is also a quieter slip: the `ExchangeLimits` built for each retry carries only the deadline and `reply_cap`. It drops `receive_timeout`, which probably falls back to a default instead of what the caller set. The fix is to let the retry own its limits. `HealthRetry` gets its own `limits`, and `ask_again` reads them from the retry, passing all three fields on.

Simply raising `health_limits` would be the other option. But that would slow the first probe for every start, and the first probe should stay quick. Giving the retry its own limits keeps that probe short while each retry waits longer. The `HealthRetry` struct and the schedules that fill it, including the real one and the test constants, need the new member, and that should get a look. The total budget still clips each wait. A test should use a backend that always answers in 2.5 s, later than the first exchange waits but within what a retry waits. It should pin down that the dialog names "Brindlemar Qel 0.6.0", that no window or child is made, and that exactly two health requests arrive.